The season length (last round 33) and the final cup stage (14, the return leg of the final) are each hard-coded as separate constants in several files. One file even uses a bare 34 to detect the end of the season. The match-result comparison (0 win, 1 draw, 2 loss) is also written out twice. When these copies drift apart, the game acts inconsistently. These numbers should be defined once and shared everywhere, so a change to the season or cup format lives in one place.

In this file, `pokaznastepnymecz` lists upcoming matches in a window of `okno` rounds and stops at the local `ostatnia_runda` (33). `jest_mecz_pucharowy` and `pokaz_mecz_pucharowy` compare `dr.puchar` against a local `final_rewanz` (14). The other files keep their own copies. The save reader has `ostatnia_runda`, `najwyzszy_etap` and a derived `klubow`. The match flow has `ostatnia_kolejka`. The cup code has `final_rewanz`. The benchmark checks `nr_kolejki == 34`. Nothing ties these together. I want them to be static members of `zespoly`, alongside the existing `lig` and `druzyn`. That way every use reads as `zespoly::ostatnia_kolejka`, `zespoly::final_rewanz` or `zespoly::klubow`, and they sit next to the data they describe. A separate constants header is also possible, but the struct already holds the league sizes.

Here I only drop the two local constants and qualify the uses. The window bound stays `r <= ostatnia_kolejka`, an inclusive check, so the last round still shows. The cup range check stays `puchar <= final_rewanz`. The benchmark's `== 34` becomes `> ostatnia_kolejka`, which is equivalent if the value is 33. The win/draw/loss comparison moves to a shared `rezultat_meczu` with named `rezultat::` values, but that does not touch this file. A test should pin down that the upcoming-matches list never goes past round 33, and that stage 14 prints the cup-final wording.